When the pivoting solve of a landing heap of contacts fails, the step sweeps it once instead of recovering it. One sweep can leave a lower contact still closing, while the recovery closes them. Every failed pivoting solve should be recovered again, and the landing heap should still be swept in the following steps.

Right now solvePivoting asks islandIsLanding whether an island of contacts alone is landing. It passes !landing into solveLcpSystem, which takes it to solveRecovered as recover. With recover false, a failed solve is returned as it is. After the failure, sweepHeap runs in place of fallBack. The recovery was skipped to save cost, but the one sweep in that step is undone in part: of the two lower contacts, the one it meets first is undone by the other. I want the failing step to always go through recovery and fallBack, and I want markSweptSteps to keep marking the heap for kSweptStepsAfterFailure steps.

So I drop the landing local and the recover parameter from solveRecovered. solveLcpSystem probably forwards it and needs a look. sweepHeap then has only sweepFailedHeap as a caller, so I fold it back in there. The landing check is only needed by markSweptSteps now, so it moves into the file's anonymous namespace and comes out of the header. The test that expects a closing contact after a single sweep goes away. The remaining test should still pin that a failing landing heap is marked and that a slow or jointed one is not.